The pageWriterAssumptions test sets the global RecordStore::pageWriterProbe and only clears it at the end of the happy path. If the store fails to open, QVERIFY returns early and the probe stays set, pointing at a dead local. Later tests then misbehave or crash. The probe must always be cleared, however the block exits.

Right now pageWriterAssumptions assigns &probe to the static db::RecordStore::pageWriterProbe, builds a store with fastJsonStore, QVERIFYs it and serializes. Only after all that does it reset the pointer to nullptr. QVERIFY returns from the test function when it fails. So if fastJsonStore returns null, the static pointer is left pointing at the stack-allocated probe. Any store created afterwards in the same run would call into a dangling object. An exception thrown from serialize would leave it set the same way.

I'll put the setup in its own scope, with a qScopeGuard that resets the pointer on every exit. That needs the QScopeGuard include. I'm keeping the scope tight so the probe is cleared before the comparisons run. The packet is declared outside the scope so it outlives it. The store is also destroyed while the probe is still installed, which differs from the old ordering, where the store lived past the reset. Probably harmless, but worth checking that destruction doesn't touch the probe. The test's assertions themselves stay unchanged.